The table-load benchmark can only model full tables of six. We also want to measure the other extreme, many tables with one player each, to see what a lone table costs the server. On a shared machine, word round-trip figures are also blurred when another program takes the CPU from the server or from the load generator, so a slow p99 cannot be trusted. With a single server, the summary line should also count the words whose trip saw no CPU wait and give their p99. When the server turns a player away, the error should quote the server's own reply.

Today the load sizes itself as tables times six. Each player connects, waits for CMD_sendlogininfo+, takes its slot from that message and counts as logged in. With one port the server's placement fills tables of six, so a run can never show how the server behaves with thousands of single-player tables. I want a --players option that accepts 1 or 6. Any other value falls back to 6, because those are the only two layouts that are meaningful here. Total players becomes tables times players.

To get a table each, a player that has just been placed beside others asks for a table of its own. On the first CMD_sendlogininfo+ it sends CMD_newtable+ and marks itself awaitingSeat. It clears that mark when CMD_seated+ arrives. After that, the next CMD_sendlogininfo+ fires the first branch again and sends another CMD_newtable+ rather than yielding the slot. The order of the branches matters. The first branch must fire only when players is 1, the player is not logged in, and it is not yet awaiting a seat. The ordinary login branch must also require that no seat request is pending, or a login message arriving before the seat would count before the move. I assume the server sends a fresh CMD_sendlogininfo+ after seating. That needs checking against the server, or the load will hang in connectAll. The server may refuse a new table with CMD_lobbyerror+. I treat that like CMD_full+ and put the message text in the exception, so the reason shows up on stderr.

For CPU waits, Trips::add already takes a second argument, which is currently always 0. It probably splits trips into all and undisturbed by that value. I create a BothWaits for the single pid only when exactly one pid is given. With many servers there is no single wait clock to attribute to a trip. The member is a unique_ptr so it can be absent, and every use checks for null and falls back to 0. When a word goes out I record m_waits->ms() in waitAtSend. On CMD_invalid+ I pass the growth of that counter since then. A delta of zero means neither end waited during that trip. BothWaits is assumed to sum the waits of the server and of this process. Its declaration and that of Trips::undisturbed need a look to confirm the names and units.

The printf gains the count of undisturbed words and their p99. I narrow the tables and players widths by one column to keep the line readable. If no trip is undisturbed, the p99 of an empty set is printed, and I should check what percentile returns on empty data. I add <memory> for make_unique. The header comment describes the new option.

Other ways are possible. I could have used a server-side option to force one player per table, but the benchmark should drive the server only through the protocol real clients use. I could also have subtracted waits from the measured time. That would pretend to know how wait overlaps the trip. Counting only trips with no wait is honest and simple.

A test should check several things. With --players 1 and T tables, loggedIn reaches T and each player sits at its own table. A lobby error surfaces in the exception message. With multiple pids the wait delta stays 0, so every trip counts as undisturbed. With one pid on an idle machine, the undisturbed count should be close to the total.